The backup restore has three weak spots. When the free space of the data folder's file system cannot be determined, for example in a chroot or a minimal container, the free-space check passes silently, so an archive of any size is unpacked. Recovery of an interrupted restore misjudges empty folders that the program creates at start before it looks for unfinished work. Rollback can then fail or leave moved-aside data behind without saying so. Write failures in encryption, decryption and the state file should also be reported and cleaned up the same way as everywhere else.

The free-space check asks QStorageInfo about config::DATA_DIR(). If the storage is invalid or the available byte count is negative, it returns and lets the restore run, on the idea that a full disk will end it with the file system's own error. That idea fails where the mount table does not list the data folder's file system, as in a chroot or a small container. There the check waves through an archive of any size. I want the question put to the file system itself, through platform::free_space. When the answer is unknown, the restore is refused with a translated message that names the folder. Refusing is better than guessing. Because the value is now unsigned, the NO_SPACE message can take it without a cast. The margin arithmetic that guards against overflow stays as it is.

The larger problem is recovery. move_done treats a move as done when its target exists and its source does not. But the start creates the data folder's subfolders before it looks for unfinished work. After a crash, an empty attachments folder can therefore sit at a live name that the restore had moved aside. The live name then counts as existing, the move looks undone, and roll_back skips it. The real data stays in the work folder, and roll_back still reports success. I want an empty folder at a live name to count as holding no data. For that, is_empty_folder uses symlink_status, so a link to an empty folder is not mistaken for one, and any error from is_empty counts as "not empty". holds_data then means "exists and is not an empty folder". move_done uses it on the live side in both directions. The work side still counts as done when the path merely exists, because nothing but the restore puts anything there.

When roll_back moves something back onto a live name where the start has already made an empty folder, the rename would meet that folder. So I remove the empty folder first, then move. As a last guard, roll_back checks every aside move again at the end. If its work name still exists, the result is false, so the work folder is kept and not deleted with user data inside. The same thinking applies to recover_restore_folder when there is no state file. A "previous" folder that is empty is not data we must keep, so only one that holds something blocks the cleanup.

The file writing in this file is repeated code. decrypt_into, encrypt_file and write_state each open a QSaveFile, set owner-only permissions, write, and commit, and each throws a German runtime message through file_error. The shared platform helpers (open_for_writing, write_all, commit_checked, save_file with an access argument) cancel the temporary file on failure. They also flush and check for errors before the commit, and they throw a FileError. I switch to them so errors are reported the same way as in the zip writer and the attachment copy. make_private_path moves to platform as well, so the copy here goes and extract_archive calls the shared one. The QStorageInfo include goes, and i18n plus the new platform headers come in. The "backup_free_space_unknown" key needs an entry in the translation files, which I still need to check.

decrypt_into keeps its explicit cancelWriting before it throws WRONG_PASSWORD. write_all and commit_checked only cancel on their own failures, so the wrong-password path still has to discard the unverified plain bytes itself.

Tests should cover these cases. An unknown free space refuses the restore. A crash after an aside move, followed by a start that creates an empty attachments folder, rolls back with the data in place and the work folder gone. Rollback that leaves something aside returns false and keeps the folder. An empty "previous" folder without state is cleaned up, and one with content is kept.